The chrome object's normals drift too far from the surface near one pole. They are the sphere's smooth inner normals, turned a quarter turn about x and stretched by the ellipsoid's semi-axes. Where the rings bunch up near the first pole, that smoothing leaves some normals up to about 5 degrees away from the same map applied to the surface's own inner normals. This shows as shading that does not follow the shape. Every normal should stay within a few degrees of that map, and normals already close should keep the sphere's smoothing.

Right now BuildChromeObject builds the ellipsoid on the sphere grid and sets normals with SetMappedFrameNormals using a frame that turns and stretches them. KeepNormalsNearTheMirror then adjusts them, and after that the table of NormalOverride entries is applied. The smoothing weights triangles by their angles on the sphere, not on the pushed-back ellipsoid. Near the first pole the rings bunch up, so those weights lean hard toward a few triangles and the stored normal strays from the true one by up to 5 degrees.

I want a reference to compare against: the surface's own inner normals sent through the same map. I copy grid.mesh and run SetMappedFrameNormals on the copy with a default Mat3, which I take to give the unmapped smooth normals of the surface itself. I still need to check that a default-constructed Mat3 is the identity there. Then I map each position's normal with StretchedQuarterTurn, which computes (0.6627 gx, 0.8266 gz, -0.4207 gy) and normalizes the result. I also need to check that these factors agree with the frame used for the real normals.

I could swap every normal for the target, but that throws away the sphere's smoothing everywhere. The request is only to keep normals near the target. So I clamp instead. With kLimitDegrees at 3.4, any normal further than that from its target is turned, in the plane of n and w, so it sits exactly at the limit. Normals already inside the limit are left alone.

Edge cases: the dot product passes through min with 1 before acos, so rounding past 1 cannot produce NaN. Building the direction "across" divides by the part of n perpendicular to w, and only normals more than 3.4 degrees off reach that code, so that part is near zero only when n is nearly opposite w. The clamp runs after the mirror step and before the overrides, so overrides still win and the x = 0 mirror step after them still applies. A test should check that every non-overridden corner normal lies within 3.4 degrees of its mapped surface normal, with a small tolerance. It should also check that corners already within the limit are unchanged, and that the mesh still comes out the same on every build.